When key lookups are enabled and memory runs out while an insertion is adding its key to the key table, the graph already holds the new entry but no lookup can find it. The index is left quietly inconsistent. An insertion should either fully succeed or fail at the start with an "Out of memory!" error, leaving nothing half-inserted behind.

Right now the add path checks only for an immutable graph before it proceeds. The key enters the key table after the graph has taken its slot, just before publication. If the table has to grow at that point and the allocation fails, there is no clean way back: the slot exists in the graph, but its key is missing from key_table_. My fix is to make sure, before anything is committed, that the table has room for one more key from every thread context at once. I use threads_count_, or 1 when it is zero, because concurrent insertions all draw on the same headroom. Most of the time a shared lock on key_table_mutex_ is enough to confirm that size plus in_flight stays within two thirds of slot_count(). Only when that fails do I take the unique lock and call try_reserve. I treat a thrown bad_alloc the same as a false return.

Rolling back a graph insertion after the fact looks much harder than reserving up front. The later key insert probably still needs to avoid growing the table, and I should check that its load threshold matches the two-thirds I assume here. A test should inject an allocation failure during the reservation and check that the insertion reports "Out of memory!" and that the graph size is unchanged.